The check that refuses a fit when the landmarks do not line up after the rigid alignment uses a fixed 20 mm limit, whatever the size of the head. Before that check, the template is scaled to the scan's landmarks, so the residuals are measured at the scan's size. A head larger than the template gets a relatively stricter limit than intended, and a smaller head a looser one. The limit should mean 20 mm on the template's head and grow or shrink with the scale. The landmark-order hint printed on refusal should judge orders by that same limit.

Today `ScaleTemplate` computes `LandmarkScale` from the two landmark sets and refuses anything outside `kMinScale`–`kMaxScale`. Otherwise it scales the template to the scan's size and hands the scale back through an out-parameter, which `main` only prints. After the rigid fit, `main` compares the RMS of the landmark residuals against `kMaxLandmarkAlignment` (20 mm) as an absolute number. `LandmarkHint` passes that same constant to `BetterLandmarkOrder` when looking for a swapped ordering that fits much better.

The trouble is that the 20 mm was chosen for the template's head. Once the template is stretched to the scan, residuals grow in proportion to the head. A head a quarter bigger than the template sits closer to the limit for the same relative misplacement, and a small one gets more slack. The limit should be `kMaxLandmarkAlignment` times the scale, both in the refusal test and in the hint. Otherwise the hint could suggest an order judged against a different bound than the one that just failed.

`LandmarkHint` only takes `Inputs`, and it is called from more than one place. I could thread a scale parameter into it at every call site, but then the caller inside `ScaleTemplate` would have to pass something before any valid scale exists. Instead I keep the scale on `Inputs` itself. It defaults to 1 and is set only once the scale has passed the range check. That also lets `ScaleTemplate` drop its out-parameter, and `main` reads `in.scale` for printing and for the check.

The edge case is the refusal inside `ScaleTemplate`. There `LandmarkHint` runs before `in.scale` is assigned, so the hint uses the unscaled 20 mm. That seems right, since the computed scale is exactly the thing being rejected, and using it would inflate or shrink the bound by an implausible factor. I need to make sure `in.scale` is assigned before anything else that might call the hint, i.e. right after the range test and before the template is rescaled. I'm leaving `kMaxLandmarkFit` and the other post-fit limits as plain millimetres for now. Whether the after-fit landmark limit should scale too still needs a look. I'll update the comment on `kMaxLandmarkAlignment` to say it is millimetres on the template's head, times the scale on the scan's.

A test should pin down a scan noticeably larger than the template whose alignment RMS lies between 20 mm and 20 mm times the scale, and check that it is no longer refused. It should also check that a small head with RMS just under 20 mm but above the scaled bound now is refused. For a deliberately swapped pair of landmarks on a scaled head, the refusal message should still carry the reordering hint.